Several workstations can open the same shared annex file. When a user presses "Ok" on the typing screen, their copy is written over the file as they loaded it. Anything another user saved in the meantime is silently lost. The recomputation routines for the revenue title totals of Annex 1 and the Annex 3 formulas have the same problem: another station can save between their read and their write. Saving should keep other users' changes. When both users changed the same cell, the user should be asked whether to keep their own value. The screen should then show the merged file.

Today `btnokClick` calls `cdsDig.saveToFile()`, which writes the whole in-memory dataset back to the file. If a colleague on another machine saved the same annex after this user loaded it, every cell the colleague touched is reverted to what this user loaded. `SomaTitulosAnexo1Receita` and `CalculaFormulasAnexo3` work the same way. Each loads two datasets from the file, recomputes, and saves, with nothing stopping another save from landing in between. So the cause is plain last-writer-wins on a shared file.

For the typing screen, a lock alone is not enough: the user may have had the file open for minutes. Holding a lock that long would block everyone else. The save has to be merged onto the file as it is now. I'll use the dataset's merging save, `saveMerging`, and give it a callback for conflicts. The callback asks the user, through `ui::dialogs().messageBox` with Yes/No, whether to keep their own value. "Yes" keeps the typed value, "No" takes the other user's. The question text comes from a free function, `PerguntaDeConflito`. It names the row label and field in parentheses, then formats both values: Money in Brazilian format, null as "(vazio)". That keeps it testable and consistent with the other messages captioned `kAtencao`.

The recomputations are short read-modify-write cycles with no user in the loop, so a write lock held around the load and the save fits them. I'll add a small helper in an anonymous namespace. It resolves the real path with `findNoCase(toNative(...))` and returns a `FileWriteLock`, or null when the file doesn't exist; the load that follows reports that case itself. The lock lives in a `unique_ptr` declared before the datasets and assigned inside the existing try. That way it stays held through the save and is released at scope exit. The lock is reentrant within a thread, so the nested lock taken by the save inside the recomputation does not deadlock.

There are edge cases. A cell changed only by the other user must survive without a question. A cell changed only by this user must be written. Only a cell changed by both should raise a prompt, and exactly one prompt per such cell. After the merge, `cdsDig.close()` and navigation mode run as before. The test expects the dataset to show the merged values afterwards, so I need to check that the merge refreshes what the screen shows. The new member `MantemValorDigitado` needs a declaration in the form's header, and this file needs `<memory>`.

The test types 42 into row 00260 and 5 into row 00270. Meanwhile another dataset sets row 00270 to 9 and row 00290 to 7, then saves. The test answers No and presses Ok. It checks for exactly one message with the expected Portuguese text, caption and buttons. It then checks that both the file and the screen hold 42, 9 and 7.